The stream summary carries its own parser for record lines, separate from the shared record reader that the rest of the output code uses. The two can drift apart on what counts as a record. The summary also takes input one line at a time, so it has no way to report a stream it cannot read to the end, such as an over-long line, a read error or a bad CSV header. The summary should take a whole stream through the shared reader and say when reading fails. Lines whose values it cannot place should be counted, not trusted. Its tests should check all of this through the summary itself.

Today this test file exercises `parseRecord` and `StreamRecord` directly. One test reads a fixed-column line and checks day, hour, minute, second, hundredths, speed, gross weight, axles, lane, direction, `isCar` and the `timeText` "1/1/5 1:02:05.67". It also checks that a line widened by a spacing of 10 m or more still parses. Another test feeds seven malformed lines to `parseRecord` and expects each to be refused. The fixture numbers its lines and feeds them one by one to `StreamSummary::addLine`. That method itself decides, on line 1, whether the header makes the stream CSV.

I am removing `StreamRecord` from the summary. The summary will read `RecordValues` from a `RecordStream`, which already knows both forms, tracks line numbers and can fail on a stream. `addLine` becomes `addStream(in, name, &error)`. It returns false with one "error: " line when the stream cannot be read through. Values the summary cannot place, such as a lane above `maxLanes`, a clock outside the day or fewer than 2 axles on a truck, are counted as not records. I could keep a per-line entry point that wraps the shared parser. But then the caller would still own the header check and the line numbering, and nothing could report an unreadable stream. Taking the stream is the honest shape.

With `StreamRecord` gone, this file has nothing left to call `parseRecord` on. The field checks have to be restated in terms the summary exposes. I will write a small `summaryOf` helper that joins lines with newlines, wraps them in an `istringstream`, calls `addStream` and expects success, printing the error otherwise. The fixed-columns test then feeds the 402.4 kg five-axle lane-2 record together with the widened line. It expects two records and one widened. The heaviest entry should have weight 402, 5 axles, lane 2 and the same time text. The test also checks one vehicle in hour 1 of lane 2, one five-axle vehicle in lane 2, and a top percentile of 237 from `speeds(1)`, so the 236.5 speed still rounds to 237. I should confirm what the argument of `speeds` selects before relying on that reading.

The refusal test becomes a counting test. I put one good line first, then the empty line, the 76-character truncation, the bad direction, letters, the blank field, trailing junk and 77 spaces. The summary should report one record and seven unparseable lines. The kept line numbers should be exactly 2 through 8. That pins the numbering to the stream's own line count, starting from 1, and shows that an empty line is counted, not skipped.

The fixture switches to building one text and calling `addStream`. It asserts success inside `SetUp`, which is void, so `ASSERT_TRUE` is usable there. The includes gain `<sstream>` and `<vector>` and drop the `StreamRecord` header. Elsewhere, the site comparison test passes its `TrafOut.txt` stream straight in. The zero-flow and run tests switch to `readFixedRecord` with `RecordValues`. Any remaining users of `stats/StreamRecord.h` probably still need a look.

What the tests should hold: a widened line is still read and counted as widened. Malformed lines are counted with their true line numbers. The time text keeps its zero-padded clock. A failing stream, such as an over-long line or a wrong CSV header, is probably worth its own test, checking that `addStream` returns false with the "error: " message and keeps what it already counted.